findSlot's open-addressing probe depends on the slot table's capacity being a nonzero power of two and never full, but nothing enforces that. If a caller breaks it, the lookup quietly misindexes or loops forever. Debug builds should stop at the violation instead.

findSlot starts at hashPath(path, length) masked with capacity - 1. It steps linearly with the same mask. It returns at the first slot whose path is null or equals the key, and the loop has no other exit. That only works if capacity is a power of two, because otherwise the mask skips slots. It also needs capacity above zero, because zero makes the mask wrap to all ones. It also needs at least one empty slot, or a missing key spins forever. I plan a debug assert at the top that covers the first two conditions. The message string will also name the never-full rule, so anyone reading it knows the whole contract. I won't walk the table counting empties, because that adds a full scan to every lookup. The table's owner probably grows it before it fills, and that still needs a look.

This file needs assert.h. It fits the other checks going in together: superviseChild's callback, startChild's prepared paths, and closeLevel's depth and handle. A failed assert must not hang the windowed build behind a dialog. The entry point's debug-only _set_error_mode(_OUT_TO_STDERR) takes care of that, and a failure then ends with exit code 3. A debug-build test calling findSlot with capacity 0 or 3 should see that exit code. Valid power-of-two tables should behave as before.